On the Druckregelung page, the component keys don't match the widgets. "lblPControlPLabel" and "lblPControlFLabel" sit on the live pressure and flow readouts, but they belong to the captions of the pressure setpoint and flow-limit inputs. The setpoint caption carries a text-field key. The group of live values has no title and no key.

The result is that anything looking widgets up by key lands on the wrong thing, and users can't tell actual values from setpoints. The page should title the live values as actual values ("Istwerte") and give the setpoint caption a clearer label. Every key should name the widget it describes.

Today the page builds an untitled, unkeyed QGroupBox for the live readouts. Its addValue helper keys the pressure and flow readouts as "lblPControlPLabel" and "lblPControlFLabel". In the setpoint group, addField gets "txtPControlSetpoint" for the setpoint caption and "lblPControlFlowLimit" for the flow-limit caption. Judging from refresh(), which calls findChild<QLabel*> with that flow-limit key, addField puts the key on the caption label. So the "txt" key sits on a QLabel. The P/F label keys describe the setpoint and limit captions, yet they are attached to readouts that only display device state. That mismatch is the core of the bug.

The fix is mainly a re-keying. The live group gets the title "Istwerte" and its own gbx key. The readouts get descriptive keys for pressure and flow. "lblPControlPLabel" and "lblPControlFLabel" move onto the setpoint and flow-limit captions, and the setpoint caption becomes "Druck-Sollwert" so it reads differently from the "Druck" readout. I'll add a short comment saying the readouts are live values, so the keys don't drift back. The valve readout keeps "lblPControlVLabel", since it has no setpoint counterpart on this page. I could instead leave the keys and only retitle the group, but then key-based lookups would still resolve to readouts instead of captions.

The subtle part is refresh(). It hides the flow-limit field, its caption and its unit together when s.flowLimit is false, and it finds the caption by key. That lookup must switch to "lblPControlFLabel". If it kept the old key, findChild would return null, the `if (w)` guard would silently skip it, and the caption would stay visible while the field hides. The old keys "lblPControlFlowLimit", "txtPControlSetpoint" and the readouts' former keys probably also appear in text catalogues, help mappings or tests, so I need to search for them. The group-key cleanup in FilterPage and the label keys in ProfibusAccessGroup are being aligned alongside this.

A test should check that each key on this page resolves to the intended widget. "lblPControlPLabel" and "lblPControlFLabel" should be QLabels inside the setpoint group, and the live group should carry its title. The test should also toggle s.flowLimit through refresh() and assert that the flow-limit caption hides and shows along with the field and the unit.